The renderer's bitmap cache holds raw cairo surface pointers for each decoded bitmap and its tinted copy, and keeps a private deleter just for the sampled copies. Ownership of these surfaces should be automatic and uniform with the rest of the player's cairo handles, so nothing leaks or needs hand-written cleanup when a cache entry goes away.

Right now DecodedBitmap stores `surface` and `tinted` as bare cairo_surface_t pointers defaulting to nullptr, so whoever drops an entry has to call cairo_surface_destroy on each. Meanwhile `copies` uses a SurfaceHandle built from a SurfaceRelease deleter declared inside Renderer. That gives two ownership styles in one struct. The rest of the player is moving to shared RAII wrappers: CairoPattern, CairoSurface and CairoContext appear in the gradient and layering code. So the renderer should use the same wrappers, and its local deleter can go.

I'll include the cairo handles header, drop SurfaceRelease and SurfaceHandle, and make both pointer members CairoSurface. The map value type changes too. Code that assigns or reads these fields needs updating to use reset() and get(). Any manual cairo_surface_destroy calls in the cache teardown must be removed, or they would destroy twice. I still need to check the implementation file for those calls. A test should fill the cache with plain, tinted and sampled copies, then clear it or destroy the renderer, and expect no leaks and no double free.